Registering entries and re-sorting the journal both reach into open cash-book windows through a dedicated cash-book window interface. They look up each affected book by account, reset its balance start row, move its pending entry to the end, and ask it to refresh. Every registrar duplicates that bookkeeping, and its tests need a fake cash book to check it. The document should instead tell open windows which accounts the journal change touched, and each cash book should decide for itself whether and how to refresh.

Today SuitoucyouController inherits SuitoucyouWindow and overrides displayKamokuCode, displayHojyoKamokuCode, isEditingUnregisteredLastRow, setStartRowWithInvalidZandaka and updateSuitoucyouUI so that outside code can drive it. FurikaedenpyouRegistrar gathers books with addSuitoucyouToRefresh for each debit and credit side it touches. recalculateZandaka sorts the shiwake array, rotates each open book's pending denpyou-0 entry to the end by hand, juggles several sorted-array flags, and then calls setStartRowWithInvalidZandaka(0) and updateSuitoucyouUI on every other book. The pending-row rule and the refresh sequence therefore live in the callers, not in the book.

I'm dropping SuitoucyouWindow and letting the controller answer two window-level notifications, isSuitoucyouOf(kamoku, hojyo) and journalDidChangeAccounts(accounts). I'm not keeping the interface and moving the loop into the document. The book is the only party that knows whether its last row is being typed, so it should make the pending-entry decision. In journalDidChangeAccounts the controller returns early unless the changed set contains its displayed kamoku/hojyo pair. When accounts.movePendingEntryLast is set and isEditingUnregisteredLastRow holds, it asks the journal to move its pending entry last. Then recomputeUI restarts the balance from row 0. The two accessors stay as plain members, and updateSuitoucyouUI loses its override.

recalculateZandaka then sorts through doc.journal().sortByDate() and uses recomputeUI for the other books. The date-editing flags become dateEditingBegan/dateEditingEnded. The registrar tests now only record which ChangedAccounts each window receives. They should pin down that both sides' accounts are reported and whether the pending-move flag is set. A book for another account must do nothing.